Restoring an older release's backup writes the backup into the database file first and upgrades it only afterwards, on the program's reconnected connection. Meanwhile other counters can read a database in the old layout. If the upgrade cannot commit, the run ends with a restored but un-upgraded file. The restored database should already be in the current layout the first time anyone can read it, and a failed upgrade should fail the restore and leave data/ as it was.

Separately, when no file stood and the restore made an empty one, another counter may write into that file before the restore takes its lock. That work must survive, and the restore's failure message must say whether the file it made is still empty.

The restore today reports the steps Copied, Checked, Released, an optional WaitingForLock, Locked, SafetyCopy, an optional Emptied, HalfWritten and Written. The upgrade of an older backup runs after all of these, on `rt::sqlca()` once it has reconnected to the new file. That leaves a window in which other programs read the old layout. It also forces an awkward outcome: the file is restored, the upgrade's COMMIT is refused, and the run has to end with the message that the program must be started again. The test for that case in the backup window's suite can no longer hold, because that state should stop existing.

I want the upgrade to run on the restore's checked copy, through a connection of its own, as one unit of work, before that copy is written anywhere. `check_table` gains `upgrade_copy(path, &why)`. It returns the database's reason and shows no box, and a failed statement leaves nothing in the copy and no `-journal` beside it. The restore then reports a new step, `Upgraded`, between Checked and Released. I chose this over keeping the upgrade on the main connection inside a Change because a copy that nobody else can see is the only place where "fails whole, data/ untouched" comes for free. A killed process then leaves only a temporary copy behind, which the next start removes. The upgrade-watch fixture has to follow this: it should trace statements on any connection to a copy rather than on `sqlca().handle()`.

Every expected step string in this file gains `Upgraded` after `Checked`. That covers the place cases, the moves-to-another-way cases and the write-version-2 test. Adding the step also gives me a way to name it in `name_of`.

The missing-file path needs more attention. A looks, finds no file, and makes one. There are two races. In the first, B restores before A makes the file, so A's create finds B's database; A must look once more, keep it as the safety copy and write into it. In the second, A has already made the empty file and B writes its backup into it before A's lock. Under its lock, A must notice that the file it made is no longer empty, keep it as the safety copy, and then write. I fold both into the table-driven test. The cases gain `missing`, `actsAt` and `ready` fields. A helper, `another_counters_restore_at_the_word`, says "ready" and waits for "go" instead of holding the lock. I remove `points` for these cases and skip the inode comparison, because the file is made during the run. The other's answer is now awaited with `wait_ms(kRestoreWaitMs)`, since a whole restore happens in between. In the Emptied case the other counter's own safety copy stands beside ours, so data/ ends as other.bak, points and safety.bak.

The old stand-alone test of the create race becomes redundant, so I turn it into the Emptied race with a save. A is held at Emptied and the file is checked to be empty. B restores, and B's operator then updates xtcs and inserts a row into lsz. After A finishes, the test requires that B's restore plus the save are whole in some file of data/ other than points and any journal, not that they sit in a particular file.

Finally, when A fails after making the file itself, its message must tell the truth. It should say "恢复时创建的数据库文件已被另一程序写入" when the other program wrote first, and "恢复时创建的空数据库文件留在原处" otherwise. The test of a restore told done beside a failing one checks for whichever fits, based on `otherFirst`.